The hint settings record outlives the library's start-up and shut-down cycle. It is created once, on first use, and never freed. After a shut-down and a fresh start, it still holds whatever the previous run put there: hint position, part of screen, colours, 3D and multi-line flags, the paint handler, and every font property. A restart of the library should begin from the documented defaults, as a first start does. Shut-down should also release the settings' font. This matters to tests and to hosts that start and stop the library more than once in a process.

Today HintSettings() holds the record in a function-local static. A lambda initializes it once: it allocates a TFont, applies SetDefaults, and returns the record. Nothing tears it down. InitializeMystd and FinalizeMystd handle the CPU probe and clock thread but never touch the hint record. So the font leaks, and any edits made in one run survive a Finalize/Initialize pair. That includes a bound OnHintPaint, which may point at an object that no longer exists.

ResetHintSettings already restores defaults, and calling it from start-up would look like enough. I don't want that, because the lifetime should match the unit. Shut-down should free the font and clear the record, and start-up should build it fresh. I'll move the record to namespace scope with an "allocated" flag, so its address stays fixed for the process and references to its fields stay valid. AllocateHintSettings builds a new TFont and applies defaults only when the record isn't already allocated. FreeHintSettings deletes the font, resets the record to a value-initialized TvHintSettings, and clears the flag. HintSettings() still allocates lazily, so a program that never starts the unit keeps working. Both functions are idempotent, which covers a double free or a use after shut-down followed by a re-start. InitializeMystd and FinalizeMystd call these functions, so Mystd.cpp needs MystdLabels.h. While I'm in FinalizeMystd, I'll keep a clock measurement that has already finished rather than abandoning it, and abandon only one still running.

The test should mutate every field of the record but OnHintShow, including the font's name, height, colour and style and the paint handler. It then calls FinalizeIndicatorUnits and InitializeIndicatorUnits. After that it should check every default: hpLeftAbove, PartOfScreen 2, MoveBeforeOff 5, both flags true, the button colours, no handlers, and a non-null font with "MS Sans Serif", -11, clWindowText and an empty style.